The test-support code that starts private helper daemons (the accessibility bus and registry for the screen-reader checks, the private session bus, the private X display) repeats its own fork, exec, pipe-reading and kill-and-wait logic in each place. The copies drift apart. Each one decides on its own whether a helper really started, and each needs its own hand-written destructor to clean up. I want all of these helpers started, watched and stopped the same way from one place. The screen reader should then count as started only when its helpers actually came up.

Right now ScreenReader carries its own StartHelper, which forks, sets PR_SET_PDEATHSIG, optionally dups a pipe onto stdout and execs, plus a Stop that sends SIGTERM and waits. The constructor launches dbus-daemon with --print-address, reads the address off the pipe one byte at a time up to a newline, and exports it as AT_SPI_BUS_ADDRESS. It then starts the first registry that is executable. started_ is computed from registry_ > 0, which only means the fork returned a pid, not that the exec worked. The hand-written destructor stops the registry, then the bus. PrivateSessionBus and PrivateDisplay keep raw pids and destructors too, so the same process handling probably lives in their sources as well.

I'm moving all of that into a shared HelperProcess that owns a child for its lifetime. ScreenReader then holds a HelperProcess for the bus and a std::optional<HelperProcess> for the registry, since the registry is only started when one of the kRegistries paths exists. I'll use that type rather than tidying StartHelper in place, because three classes need the same thing, and an owning object lets me drop every destructor. Declaration order keeps shutdown right: bus_ comes before registry_ in the header, so the registry is destroyed first and the bus second, the same order the old destructor used. The bus now gets "--print-address={fd}" instead of writing to stdout. I expect HelperProcess to swap the placeholder for a descriptor it reads the ready line from, which keeps the daemon's stdout out of it. That substitution, and what ReadyLine returns when the child fails or closes early, still need a look in its implementation.

The edge cases are a daemon that exits before printing, a missing registry, and a registry binary that fails to exec. In the first case ReadyLine() is empty and the constructor returns with started_ still false. In the second, registry_ stays empty and started_ stays false. In the third, started_ now depends on registry_->Started(). That is stricter than the old pid check, assuming Started reports a successful exec. The process headers and csignal leave this file. PrivateSessionBus now reads its address from daemon_.ReadyLine(), and PrivateDisplay holds a HelperProcess, so their sources need the matching rewrite.

Tests should pin down four things. First, with a working dbus-daemon and registry, AT_SPI_BUS_ADDRESS is set to the printed address and the reader reports started. Second, with the daemon missing, the constructor returns quietly without setting the variable. Third, a registry path that exists but cannot run leaves the reader not started. Fourth, destroying a ScreenReader leaves no helper children behind, with the registry stopped before the bus.